The error-box test on Windows requires every program's manifest to declare a fixed set of things: asInvoker run level, particular supported-OS GUIDs, DPI awareness settings and a dependency on Common-Controls 6.0. Programs that carry a different manifest, or none at all, then fail a test that is really about the error box. The test should check only what the box showed.

In ShowsTheReportFromTheDesktop, the Windows branch does several things. It expects an empty standard error. It then loops over a list of declared manifest entries and requires each one to appear as a "manifest: ..." line in the launcher's output. It also requires a "version=\"6.0." fragment. After that it rebuilds the report from the launcher's other lines. The manifest checks tie an error-box test to one build configuration of the program. The manifest is probably decided elsewhere and may differ or be missing, so the test breaks for reasons unrelated to the box. I'll drop the list loop and the version check. The empty-stderr expectation and the report reconstruction stay.

The comment above Failing changes too: the launcher reports what the box showed, plus any manifest the program carries, not a manifest the program must declare. The line-filtering loop that builds the report from r.out still has to skip the launcher's manifest lines. I need to check that it does, so those lines don't leak into the compared report. If manifest contents still matter, they belong in a separate test.